The socket fuzzer skips every input that contains any number above about 16 million. It does this because, under the sanitizers, a failed huge allocation ends the process instead of throwing. As a result the fuzzer never exercises large content lengths, which is exactly where the exchange's length checks and its out-of-memory handling live. I want the fuzzer to feed any content length, the largest included. Refusals and allocation failures should be reported as ordinary failures, not crashes.

Right now LLVMFuzzerTestOneInput rejects inputs over kMaxInput, and it also rejects any input where has_big_number finds a run of digits whose value exceeds kMaxNumber (1 << 24). That second filter covers every number in the input, not only the content length. It was needed because the exchange resized its buffer to whatever strtoul returned, and AddressSanitizer aborts on a huge allocation instead of throwing std::bad_alloc. The exchange is now changing: it will refuse lengths above its own body limit (a 32-bit blob plus 1 MiB) before allocating, reject signs and non-digits, and catch std::bad_alloc and std::length_error, recording an out-of-memory text. Once that is in place the filter only hides coverage, so I am dropping has_big_number, kMaxNumber and the cctype include.

Lengths up to the exchange's limit still need handling. A request for a few GiB would either abort under ASan or fill gigabytes byte by byte. Rather than reintroducing an input filter, I will define __asan_default_options with allocator_may_return_null=1 and max_allocation_size_mb=48. Because the buffer comes from aligned_alloc, a refused allocation returns null, and the exchange turns that into std::bad_alloc and takes its out-of-memory path. That path is the one I want exercised. The unit tests should check the too-long text at exactly 4 GiB + 1 MiB, the malformed text for "-1000" and "+1", and the too-long text for a petabyte length.